A room whose "plane" point 13 has a y different from its z gets traced without complaint, and the ceiling ends up at the z height. The author usually meant the y. The scene check should warn about this. The warning should point at the "plane" keyword, give the point's three coordinates, and say where the ceiling actually ends up.

CheckSceneForTracing returns false on a fault. When there is none, it only warns about too many spheres. It says nothing about the plane points, even though the ceiling height is taken from the z of point 13. An author who writes the ceiling corner expecting y to be the height gets a ceiling somewhere else and no hint why. Point 13's coordinates sit at index 3 * 13 in scene.planePoints, so I compare ceiling[1] with ceiling[2]. If they differ, I push a Warning placed at scene.KeywordPlace("plane"). This goes after the fault switch, so it only runs for scenes that are otherwise traceable, and it comes before the sphere warning. An exact float compare is fine here because both values are parsed from the same script text. A matching room stays silent.

The message needs compact numbers like 10 or 8 rather than std::to_string's fixed form, so I add a small snprintf "%g" helper and include <cstdio>. A test case can change the ceiling line to "-10 10 10  10 8 10" and expect "2:1: warning: \"plane\" point 13 is (10, 8, 10): the ceiling is at y = 10, the point's z, not at its y" with tracing still allowed.